The Vorbis decoder check and the Vorbis decode benchmark each carry their own copy of the same code. Both open libvorbisfile over bytes held in memory, using a small memory-reader struct with read, seek and tell callbacks. Both also repeat the define that keeps vorbisfile.h from compiling its FILE* callbacks. The two copies are identical and can drift apart. I want one shared piece of test support that opens libvorbisfile over in-memory bytes, used by both places, so the reference decoding and the peer benchmark stay in step.

Right now this file defines TMemory, ReadMemory, SeekMemory and TellMemory in its anonymous namespace. Reference opens libvorbisfile with ov_open_callbacks, passing those three functions and nullptr for close. ReadMemory copies the smaller of size*count and the bytes left. SeekMemory rejects a negative target with -1 and clamps anything past the end to the size. TellMemory returns the position. The file also defines OV_EXCLUDE_STATIC_CALLBACKS before including vorbis/vorbisfile.h. The benchmark's peer repeats all of this word for word. There is no difference in behaviour to keep, only duplication.

I will move the struct and the callbacks into a header under tests/audio, vorbis_from_memory.h, in namespace qrv::test. It will expose TVorbisMemory and an OpenVorbisMemory(memory, file) that wraps ov_open_callbacks and returns its result unchanged. Both call sites then keep their existing "!= 0 means no sound" check. I could export only the three callbacks and let callers build the callbacks struct, but that leaves the easy-to-get-wrong nullptr close slot and the argument order at every call site. A single opening function removes that. The header has to own the OV_EXCLUDE_STATIC_CALLBACKS define and the vorbisfile include, because this file still names OggVorbis_File and calls the ov_ functions through it. The callbacks must be inline, or a named type in a header, so that two translation units can include it without duplicate symbols. The memory object must outlive the OggVorbis_File, and it does, since both callers keep it on the stack in the same scope.

Nothing should change in behaviour. The check's agreement with libvorbisfile on valid and corrupted streams, and the peer benchmark's timing path, should both come out as before. The existing fuzz and decoder checks pinning the reference decoding are enough to show that. The other test files are being tidied to share setup in a similar way, which is separate from this file.